In NEAREST_TILES, the two lookups that find the nearest open row above or below a given row in a column, find_up and find_down, are copies of each other. They differ only in which link array they walk and compress. Any fix to the clamping, the index arithmetic or the path compression has to be made twice, and the two could drift apart. I want a single lookup that both directions share, with no change in behaviour for open_column, next or any other caller.

Today find_up and find_down compute the same base index, x * (m_ny + 2) + 1. Both clamp y into [-1, m_ny] and then walk a union-find style chain with path halving until they reach a self-linked slot, returning the offset from base. The only difference is that find_up uses m_up and find_down uses m_down. The header comments define the results: the first open row >= y, or ny, and the last open row <= y, or -1. open_column and next are the callers. next picks which direction to follow from h.up.

The fix is to merge them into one member, find, that takes the chain vector by reference. Passing the array directly is simpler than passing a bool direction and branching inside, and it keeps the loop identical to both originals. It has to be a non-const reference, because the path halving writes into the chain. The header declaration changes with it. The two per-function comments become one comment that describes each chain's meaning, so the sentinel values ny and -1 are still documented.

The edge cases are the sentinel slots at -1 and ny, which y is clamped into, and the caller checks on the result: lo >= 0, hi < m_ny, and follow within [0, m_ny). None of that logic moves. A test should pin down the iteration order next produces on a grid with closed cells near both column ends. It should also check that a column with nothing open in one direction returns the sentinel and pushes nothing.